When this harness is killed or crashes before it can clean up, the helper programs it starts (the X virtual framebuffer server and whatever else it spawns) stay running as orphans. They hold display numbers, sockets and CPU, and they pile up across CI runs or interrupted local sessions. Helper programs should end along with the harness process, whether it exits normally, aborts, is killed by a signal, or dies under a sanitizer. Their stdout and stderr should still go to /dev/null, and a descriptor the caller asks to close should still be closed in the child.

Today Spawn builds a file-actions list for posix_spawnp that closes closeFd, sends stdout and stderr to /dev/null, and launches the program using environ. That covers the plumbing, but nothing ties the child's lifetime to ours. Cleanup probably depends on our own code running, which never happens on SIGKILL, an abort, or a sanitizer exit, so the child gets reparented and keeps going. posix_spawn has no portable hook for a parent-death signal, so the request has to be made inside the child before exec.

I'll switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent may die between fork and prctl, in which case the signal never comes. To close it I record getpid() before forking and have the child compare getppid() with it after prctl, calling _exit if they differ. After that the child opens /dev/null, dup2s it over stdout and stderr, closes closeFd if one is given, and execs. If exec fails it calls _exit(127), so no atexit handlers or sanitizer teardown run in the copy. Forking is only reasonable while just the main thread exists, and I'll say so in the comment above Spawn. One catch: the death signal fires when the forking thread exits, not the whole process, so callers need to stay on that thread. With spawn.h and the extern environ no longer needed, I'll include sys/prctl.h, which ties this code to Linux.

A test should start the harness, kill it with SIGKILL, and check that the spawned Xvfb exits soon after. It should also check that a bad program name now yields a pid whose child exits with status 127.